Switching the measurement unit, whether from the units list or through mittaYksikonVaihto, leaves the keyboard focus on the window itself. Whatever field the user was editing loses it, and the window forgets which field had the focus. After a switch the user has to click back into the field they were in. A switch to the unit already in force also steals the focus, even though it changes nothing else. The field that had the focus should keep it across a switch, and a switch to the same unit should leave everything as it was.

Today convertToUnitInForce calls w.setFocus() and clearFocusRecord(w) so that none of its writes into the fields count as the user's. mittaYksikonVaihto also calls setFocus() before it checks whether the unit actually changes. That purpose is sound. The trouble is that nothing hands the focus back afterwards, so focusnimi and focusindeksi stay cleared and QApplication::focusWidget() ends up on the window. The existing test even asserts this, so it has to be rewritten.

I'll wrap the take-and-return in a small RAII guard nested in Window1Geometry, FocusAside, and use it at both sites. In the constructor it remembers the focused widget, but only if that widget is a descendant of the window and not the window itself. Then it focuses the window and clears the record. In the destructor it gives the focus back with Qt::OtherFocusReason. That should let the control's own focus handling restore focusnimi and focusindeksi; I should check that this really happens. Holding the window and control in QPointers guards against either being destroyed during the conversion. The guard does nothing if the window no longer has the focus (something else took it), or if the control is hidden. A guard is better than pairing calls by hand, because mittaYksikonVaihto returns early when the unit is unchanged. It also nests harmlessly when mittaYksikonVaihto leads on to convertToUnitInForce: the inner guard sees the window focused, so it records nothing and returns nothing.

One edge case is a window behind others. There setFocus does not give the control focus until the window is activated, and then Qt sends no focus change of its own. So if hasFocus() is still false, I fire ControlEvent::GotFocus directly when the widget is a Control. The test should check three things. A real switch recomputes once and returns the focus to margi(0) with the focus record intact. Switching back does the same. A switch to the unit in force triggers no computation and leaves the focus on margi(0).